The backend store wrapper still exposes question-table operations that nothing should call anymore: setting one question's id and resetting the selected flag. They clutter the backend interface. They also invite callers to bypass the supported renumbering path. They should go away. The account row updater should also stop being public.

StoreBackend forwards write operations to m_inner through saving(), and setQuestionId and resetSelected are thin one-line forwards of this kind. The header's override declarations for them are going too, which probably means the base Backend interface drops them as well. If so, the definitions here would no longer compile as overrides and must be deleted. I'm removing them rather than keeping them as plain non-virtual helpers. Keeping them would leave callers a way to rewrite ids piecemeal when renumber and deleteAndRenumber already cover the renumbering cases. In the same header, updateAccountRow moves under protected. It remains an override, so its definition stays.

I still need to grep for any remaining callers of setQuestionId or resetSelected, including the inner backend implementations, UI code and tests, and remove or migrate them. The same check applies to outside users of updateAccountRow. A build is the main test. Existing renumber and deleteAndRenumber tests should keep passing unchanged.